Today Tonquill records only one preset or playlist at a time from the command line. Users want a single invocation that records several .tvp or .pls files side by side, without windows, where each station's output can be told apart. A missing or wrong argument must fail with a clear message.

Right now the command line gives a single file to load. Anything that is not a supported type, even "--help" with something after it, ends with "This is not a supported filetype to load!" and status 1. The usage text lists the single-file and -noop forms but has no way to name several stations at once. I am adding a "--record FILE..." form. It runs headless even when a display is present, records every file at the same time, and prefixes each station's lines with its title in brackets. It has to be a separate action, because splitting multiple files out of the existing single-file path would confuse filenames that contain spaces. The usage text gets new lines for it, and the help test has to list it.

The test should pin down the error cases. A bare "--record" should exit 1 with "Tonquill: Give one or more preset files (.tvp) or playlist files (.pls) after --record." After "--record", "--help" is an ordinary file argument, not the help switch. It should therefore fail as an unsupported filetype, and its message should carry the "[--help]" station prefix.